Several test fixtures repeat the same block of setup: show the windows against the demo database with unread polling running, assume the demo administrator's login, load the kinds and check that they loaded. The copies are likely to drift apart. Each fixture should set this up in a single step, with the same behaviour it has today.

In init(), this test creates TestWindows and then does every step inline. It calls showOn with a 600×700 size and UnreadPoll::Running. It then calls assumeLogin for user Admin, taking the pid from TfrmConnect::GetPID(Admin, "demo"), with isAdmin set and the branch set to ItDept. After that it calls frmConnect->UpdateKinds() and finishTasks(), and asserts that ListOfKind is not empty. At least one other fixture has the same sequence. I plan to move it into one shared helper, showAsDemoAdministrator(client), that returns a bool, so each caller can keep it inside QVERIFY. The non-empty kind list has to become part of that return value. Otherwise its check is lost.

Once the helper owns the login, this file no longer needs the Admin constant or the TfrmConnect include. It still uses ItDept and keeps it. The other fixture still calls listShows(Admin), so Admin stays defined there. The helper probably lives with TestWindows, and where it ends up needs a look. To check the change, the existing tests should pass unchanged. A failure inside the helper should still fail init() for every caller.